The interruption test for scene 1080 quits at set times (such as 100 ms and 50 ms) during the 314 and 305 actions. The room loads with no spoken lines, so the greeting probably ends before the quit lands. The test should make a quit fall inside the greeting, so it really checks that an interrupted greeting commits nothing.

Today the Scene1080Test fixture's load takes only a vovezodi value and a room state. It builds the room files from chapterRoomFiles(1080) and sets a few chunk colours, but the conversation text stays at its default. In InterruptionsCommitNothing each case with a nonzero quitMs calls quitAfter with that delay in milliseconds. If the greeting has no timed lines it probably finishes at once, so a 100 ms or 50 ms quit lands after it. The case then checks nothing about interruption.

I am giving load an optional third flag, defaulting to false so other tests load the same room as before. When the flag is set, resource003 gets filled by conversationStageText using the room's stageIndex from chapterRoomConfig(1080) and the value 99, so the greeting has lines that take time to play. Only InterruptionsCommitNothing passes true, with a comment on why. The zero-delay cases still check that an immediate quit commits nothing. I should check that conversationStageText produces lines whose playback really lasts longer than the 100 ms quit.